When a port is reached over a network, such as a TCP-mapped COM port, the Modbus client waits only the serial timeout for an answer, or whatever the unit's measured answer time allows. Network round trips can be much longer, so requests time out needlessly. Network lines need a longer first wait that adapts to the measured round trip and is capped by a value the user sets in the settings file.

Today Transmit computes the wait as the larger of extraTimeout_ plus kBaseTimeoutMs and answerTime_.AllowanceMs(). That is fine on a serial line. Over a network, though, the first request has nothing measured and gets only the base timeout, which a slow link can easily exceed. Simply raising the base for network lines would slow every missed answer on a fast link. Instead I pull the computation into a RequestInterval helper. On a serial line (network timeout 0 or less) it does exactly what it does now. On a network line, the bound is the larger of the serial figure and the network timeout. Until answerTime_ has measured anything, the wait is that bound. After that it is the measured allowance, clamped between the serial figure and the bound, so it never falls below the serial wait.

The client gets a setter and a default network timeout. The most a network timeout may be is tied to OwedAnswers::kLatestAnswerMs, so no wait outlasts the answers still owed. The settings loader, the CLI's link and the port sweep all need to pass the value through. A test should check three things: the first network request waits the default; later waits stay between the base and the default; and a steady round trip with jitter never times out.